The per-period DATA and SETUP folder paths are built by hand in several places: intake duplicate searches, record edits, posting, printing and the add-data form. Each copy repeats the same string formatting. I want one shared definition so the paths can't drift apart and a future layout change touches a single place.

Today `PeriodMasterFolder` in the duplicate-search code builds DataDir + "DATA" + the three-digit period + a backslash. The record-edit path here and the duplicate-interrupt handling reuse it. Posting's earlier-records gatherer has its own `masterFolderOf`. `TAddDataForm::masterFolderOf` formats the same path with `arg` padding instead. The SETUP folder (SetDir + "SETUP" + the three-digit period) is copied in the test-list reader, the criteria placement code and the print-table builder. These copies agree now, but only by convention. I'll put both builders in a small core header so everything below intake and posting can depend on them, and delete the local copies.

In this file, `ApplyRecordEdit` should call the core master-folder function for `state.TestingPeriod` and include its header. The tests' `master()` helper should switch to it too. The add-data form can keep its member as a thin forwarder. A test should pin the exact output: zero-padding to three digits and the trailing backslash, for both folder kinds.